The main window always works on the default data folder, whatever vault was actually opened. Key files, cards, news, settings and master password changes all land in that one global location, so a vault opened from another folder is read and written in the wrong place. Changing the master password also follows two separate code paths, one for the window and one for the command line, which already repeat the same steps and can drift apart. I want the window to work only on the vault it was opened with, and both paths to change the password the same way.

Right now every place in MainWindow that touches disk calls dataFolderPath(). That covers writeKeyFiles in the first-use constructor, readKeyFile for the dbk in the login constructor, the NewsController, loadCards, the SettingsDialog and commitPasswordChange. Settings is built from just the dbk content and master key, so it probably resolves its folder on its own too. ChangePasswordDialog falls back to dataFolderPath() when it gets an empty keyFolder. The window therefore has no idea which vault it is on. Whatever opened the vault knew the folder, but that knowledge is lost at the MainWindow boundary.

My fix is to give the folder to the window at construction and keep it in m_folder. Both constructors take it as their first argument, and every place that used dataFolderPath() now uses m_folder. Settings gets the folder as well, both in loadSettings and in the rebuild after a password change. The window factory's createFirstUse and createLogin have to pass the folder through. Whoever calls the factory must now supply the vault's folder, and I still need to check those callers. In ChangePasswordDialog I drop the empty-folder fallback, so a missing folder shows up as a bug and is not quietly sent to the default location. The SettingsDialog now gets m_folder, and it probably hands that on to the dialog.

I considered keeping a global "current vault" that dataFolderPath() would return. I rejected it because it keeps hidden state, and the CLI already works with an explicit folder. Passing the folder down matches the CLI and makes the window testable against a temporary folder.

The password commit is the second half of the problem. commitPasswordChange sits in the dialog's source file and returns bare integers: 0 for done, 1 for not changed, and 2 for the case where writing failed but a key-file switch is recorded, so the change takes effect at the next open. CliCommands::passwd repeats the same steps inline: read the dbk, unwrap the storage key, re-wrap it under the new master key, write the set, then check switchPending(). I am moving the function into its own vault-level unit and giving the results names, so both callers share one implementation. The CLI needs a bit more information than the window, so the function gains an optional detail output. The CLI passes objects.dbkContent as the destination for the new dbk.

In applyPasswordChange, the old checks were rc != 0 before showing a message, and rc != 0 && rc != 2 before returning early. I am rewriting them with the names. A message is shown whenever the result is not PasswordCommitted, and the function returns only on PasswordNotChanged. The pending-switch case therefore still tells the user, and still wipes and replaces m_masterKey and m_dbkContent and rebuilds Settings under the new keys. That matters because the new password wins at the next open, so the running window must not keep the old keys. Only the fully failed case leaves the old keys in place.

Tests should cover three things. First, constructing the window on a temporary folder writes the key files there and reads the dbk from there, and nothing appears in the default location. Second, a password change through the window and one through passwd leave the same set of files in the vault. Third, each result drives applyPasswordChange correctly: on success there is no message and the keys are replaced; on a pending switch there is a message and the keys are still replaced; on failure there is a message and the old keys stay.